The service keeps CAP_SYS_PTRACE in its bounding set. Every program it starts to mount volumes, the FUSE daemons and the tools that parse the drives' volumes, inherits that right. These programs read untrusted disk contents and have no need to look at other processes. They should run without that right.

The unit's CapabilityBoundingSet comes from kServiceCapabilities, and that list ends at CAP_SYS_PTRACE. The service itself keeps CAP_SYS_PTRACE out of its effective set and raises it only on one thread while it reads /proc. The children forked in runTool are different: from the unit comment I gather they would get it in their effective set at exec. To take it out of a child's bounding set after fork, the process needs CAP_SETPCAP. Without it in the unit's bounding set, PR_CAPBSET_DROP fails. The fix is therefore to add CAP_SETPCAP to the bounding set, not to stop starting those programs. The child then drops CAP_SYS_PTRACE and CAP_SETPCAP itself.

The edge case is a service running without CAP_SETPCAP. runTool still runs the programs, because the volumes must be mounted, and it logs one warning. The unit comments need a line explaining SETPCAP. The golden unit-text test must expect CAP_SETPCAP at the end of the CapabilityBoundingSet line, along with the new comment lines.